Texture page import refuses to grow a TR4 or TRC level past 128 pages. Real levels are larger, for example a TR4 level with 329 pages, so the cap blocks normal work. TR1 to TR3 levels have no cap at all, which means an import can push one past what its object textures can address. I want each game capped at what its file and its textures can actually hold. The refusal message should name the right game family and the right limit.

Today `import_texture_pages` checks a cap only when the level has 32-bit pages (`has32`). That check is `level.num_pages + k > max_texture_pages`, and it gives one TR4/TRC message quoting 128. For TR1 to TR3 it checks nothing. The import test pins the old 128 value: it builds a real level of 127 pages and expects the "at most 128" refusal. I'll add a per-game limit function declared next to the import API. TR1 to TR3 get 32768, because the object texture's page number is 15 bits. TR4 and TRC get 16383, since `max_texture_pages` is probably being raised to that value to match what the 32-bit page block's 32-bit size field can state. The check then applies to every version. It picks `too_many_pages` or a new `too_many_pages_old_game` message and passes the game's limit to `say`. I'm moving the limit check ahead of the `pages_incomplete` check so that an oversized import gets the limit message first. I'm also replacing the per-page `add_texture_page` loop with a single `add_texture_pages(k)`.

The test can't allocate 16382 or 32767 real pages, since that would take gigabytes. Instead I'll build a one-page level and set only `num_pages` to the limit minus one. That leaves the stored pages incomplete, which is one more reason the limit check has to come first. The test loops over TR4 and TR2 and imports a 256×512 bitmap, which adds 2 pages. It checks the exact message for each game, and checks that `num_pages` and `pages16` are unchanged after the refusal.